On a loaded machine the serial bus port can time out a request even though the module's reply reached the line in time. This happens when the receive thread simply was not scheduled until after its wait ended. Such replies should be accepted. The reply and per-byte waits should also be configurable, so a simulated bus on a slow test machine can be given more time.

Right now CommEventThread computes a deadline from GetStateWait(rxState_). In the wait loop, the first time `left <= 0` it sets timedOut and breaks without polling the line at all. If the thread was descheduled across the deadline, bytes that arrived meanwhile are ignored and the state times out. GetStateWait also hardcodes 50 ms for RX_FRAME_START, RX_MODULE_FRAME, RX_PC_FRAME and RX_MODULE_FRAME_DONE.

I'll make the expired deadline allow one last look first: set a lastLook flag, clamp left to 0, and poll once. Only if that poll finds nothing and we come round again does it time out. I considered just lengthening the waits, but that only narrows the race; the extra look closes it. Separately I'll read the waits from limits_: frameByteMs for the three frame states and replyMs for RX_MODULE_FRAME_DONE, both defaulting to 50 so behaviour is unchanged. RX_PC_FRAME_DONE keeps its 10. The fake-clock cap of 2 still applies after the clamp. The test should hold the thread at a gate while it waits in RX_MODULE_FRAME_DONE, inject the reply, push time past the wait, open the gate, and assert Transact returns the reply and does not time out.